Date formatting has to give well-defined text for any field value a date can hold, down to the smallest and up to the largest int in every field. Today nothing checks that these extremes do not go wrong when years, minutes, seconds or milliseconds are printed, 12-hour hours are worked out, or month and day names are looked up. This matters now that file dates far from the present can reach the formatter.

FormatDateTime takes a date with eight int fields and expands patterns such as yyyy, yy, n:ss, h AM/PM, zzz, mmmm and dddd. The most likely problems at the extremes are probably arithmetic that overflows and name lookups that index outside their tables. Taking the absolute value of INT_MIN for a sign or for two digits overflows. Folding a huge hour into 12-hour form needs care. A month or weekday of INT_MIN or INT_MAX must not index a name table. I still need to check each of these paths in the formatter and fix any that overflow. The aim is not to reject such dates, because the platform layer already refuses times whose year does not fit an int.

The test should fix the exact output at both ends. With every field at INT_MIN, yyyy prints -2147483648 and yy prints -48, so the two-digit form keeps its sign. Minutes and seconds print in full, and out-of-range month and day names come out empty, leaving just the space. With every field at INT_MAX, yyyy and zzz print 2147483647, and h AM/PM gives 7 PM, since INT_MAX mod 12 is 7. I'll use table rows through ExpectRendered so each case has a label.